Names that come from the device, such as recording or file names, can contain control characters: newlines, escape sequences, bell. The tree and list controls paint them raw, so one entry spills onto several lines or shows garbage, and its measured width is wrong. These names should paint on a single row, with a visible placeholder standing in for each control character, as the test expects. The stored text must stay unchanged, because it still addresses the file on the device.

Today the tree control takes item->text(0) as it is in three places. It measures it in the delegate's sizeHint, measures it again in GetItemRect when textOnly is set, and paints it in paintEvent. The list control's DrawItem does the same for the name in column 0 and the cells in columns 1 and 2. A name like "News\nat\x1b[2J\a9.AVR" therefore reaches QFontMetrics and drawText with its control characters still in it. I could clean the text when it is stored with SetItemText. But GetItemText must give back the exact name, because that name addresses the file on the device. So the fix belongs at display time only.

I'll route every display path through one helper, VisibleText, in app/controls/visibletext.h. The test puts the raw name in row 0 and the "?" form "News?at?[2J?9.AVR" in row 1, and expects both rows to paint the same. So each control character should probably become "?". Measuring and painting must use the same cleaned string. Otherwise the highlight width and hit-testing in GetItemRect won't match the text on screen, so sizeHint, GetItemRect and paintEvent all change together. The test should check two things: the two rows grab as identical images, and GetItemText(0, 0) still returns the original name.